The spatial player and the transport now play the scene through the application's shared playback. The processing panel's preview test can no longer assume that the preview opens the first and only output stream, because another stream may already be open when Play is pressed. The test should check that the preview opens exactly one new stream at the source's 8000 Hz rate. It should not depend on what opened streams before it.

The test ClockEndsAtTheDurationWithoutTellingTheRegistry presses preview_play and then asserts that fake_output.streams has size 1. It reads the sample rate from streams[0] and later checks stop_calls on streams[0]. That only holds while nothing else opens a stream before the preview. With the scene playback now shared across the window, some stream may probably exist already. If so, the fixed index points at the wrong stream and the size check fails for reasons unrelated to the preview.

I will record streams.size() just before preview_play, assert that it grows by exactly one, and check the newest stream through streams.back() for both the 8000 Hz rate and the zero stop_calls. This still pins that Play opens a single stream and that the clock ending leaves it running. An index taken from the recorded count would work too, but back() is clearer because the preview's stream is the last one opened. I am leaving the open_stream_count() check at 1 alone. It counts streams that are still open, not all streams ever created, so earlier closed streams do not break it.